Pressing Update in the salary list rewrites and counts every listed row, even ones the user never touched. A row nobody edited still gets rewritten just to reformat it, such as storing its date year-first. The success message then claims rows were updated that were not changed. Only rows actually edited should be written and counted. A refusal should also tell the user how to go on.

Today on_update_btn_clicked walks every listed row and runs salaryListRowRefusal on each. It then calls updateListedSalary with an edited flag from salaryListRowEdited. Inside, an unedited row that differs from what the list read is still written, as long as nobody else has changed it. Its only purpose is to store the row the way Update writes every row, with the date year-first and gross and total to the paisa. So the count includes untouched rows, and a re-saved list silently rewrites dates.

I want to check salaryListRowEdited first in the loop and skip unedited rows entirely. That means no refusal check, no write and no count for them. Then updateListedSalary loses its edited parameter, and every change-detected row goes through the concurrency refusal. That refusal now carries the way-on text about Edit Cancel and Show. Its declaration and comment change too. Tests should pin down that "1 record(s)" and "0 record(s)" are reported. They should also check that an untouched row keeps "10-03-2026" and that refusal messages end with the way-on sentence.